Connection quietly rewrites its connection string so that it logs into master whenever DefaultDatabase is set. That hides what the string really says. The login target should come from the connection string itself, and DefaultDatabase should only pick the database switched to after logging in.

Today `logIn` calls `driverString`. That function takes `connstring::forDriver(ConnectionString, microsoft)` and, when `DefaultDatabase` is non-empty, strips any "database" key, trims trailing semicolons and appends ";database=master". So Connection silently overrides whatever database the caller's string names. The "land in master whatever sa's default is" policy belongs to the code that composes the string, not to the generic connection class. I drop `driverString` from the header and the source, and have `logIn` use `forDriver` directly.

The policy has to move somewhere. `accountset::connectTo` builds its string from `compose`/`composeExact`, which end with "database=", so it appends "master" there. I also rewrite the `DefaultDatabase` comment: it is the database switched to after login, and empty means staying wherever the login landed. Other callers that set `DefaultDatabase` probably need a look, because their login target now follows their own string. A test should pin how many connections a run makes to each account set.